Status bar panel keys such as "sbrLink" and "sbrSampleRate" are typed as raw string literals in several places. A typo silently breaks a panel's text or its accessible description. Every user of a panel should refer to one shared definition of its key.

In describeStatusBar, kPanels pairs each panel key with a spoken role: "sbrFirmWare", "sbrBaudRate", "sbrComPort", "sbrSampleRate", "sbrCursorData" and "sbrLink". The loop looks each key up with p_.StatusBar1->panel(). The capture code writes to the same panels using its own literals. If the spellings drift, for example in the odd capitalisation of "sbrFirmWare", panel() returns null and the label quietly gets no description. I am moving the keys into named constants in the status namespace from the instrument status_texts header and including that header here.

kPanels keeps const char* fields and the fromLatin1 conversion, so the table remains a static aggregate and the lookup loop does not change. The constants probably need to be plain char arrays or const char* for this to compile. A test should check that each status constant resolves to a real panel on the built status bar. It should also check that the accessible role text for each panel stays the same.